Media libraries often come from drives written by other systems. Their folder and file names can end in a dot or a space, or be device words like "aux", "con", "nul" or "com1", sometimes with an extension. Their paths can also run past 260 characters. A plain Win32 path trims or reinterprets such names, so those videos may be miscounted, left out of the listings, or fail to stream. The folder should be served exactly as written on disk, whether it is added by its ordinary path or by its \\?\ form. The loopback end-to-end test should prove that counts, listings and streams all agree for these names.

The loopback test in this file writes a tree of videos and a few non-videos under a temp folder. It adds the folders to the state, rescans them, then checks that each folder's video_count and total_size match what was written. It also checks that /api/libraries and /api/tree list each file exactly once, under its name and size, with a URL that streams that file's bytes. Today the test covers only script variety: Cyrillic, CJK, emoji and German. It never touches names that Win32 rewrites or paths past MAX_PATH. Today write_tree builds each file path by joining root with path_from_utf8, and on Windows that goes through the ordinary Win32 parsing, which strips a trailing dot or space and maps "aux" or "con.mp4" to a device.

I want a second case, so I first pull the whole agreement check out of CountsListsAndStreamsAgree into a fixture method, expect_counts_lists_and_streams_agree. The old body hard-coded two folders. The method instead iterates over however many folders the rescan returns, and asserts that the two API responses have that same count. I trace by folder.path rather than name or id, because the new case adds the same directory twice, once plainly and once verbatim, and both entries have the name "names". The logic itself stays as it was. The list and the tree must each match the expected set, every listed URL must stream its file, and the list length must equal video_count.

The new data, REWRITTEN_VIDEOS, covers a trailing-dot folder, a trailing-space folder (one holding nul.mkv), folders named aux, con, nul and com1, a top-level con.mp4, nested device names under a trailing-dot folder, and a four-level chain of long names built by long_name. I assert that the names directory plus separator plus the last entry exceeds 300 characters, so the test truly checks long paths no matter where the temp directory lives. To create such files at all, write_tree must route through literal_path from a new test support header. On Windows that probably yields the \\?\ form, and elsewhere it leaves the path as it is. I use it for the non-video files as well.

On Windows I also add the same folder by path_text(literal_path(names)) and assert it starts with \\?\. The settings accept that spelling, and the server must keep the stored path verbatim and still derive the name "names". Each add must report back exactly the path it was given.

On the server side, media serving used to concatenate the folder path, a "/" and the relative path as strings. A \\?\ folder takes no forward slashes, so the join has to use std::filesystem with make_preferred. A ":" in the relative part must be refused on Windows, since it would select an alternate data stream. The content type should come from the relative name. The scanner presumably needs the same verbatim treatment, which still needs a look. TempDir cleanup on Windows must also remove such entries literally, or the temp tree is left behind.

The test therefore pins down several things for every one of these names. They are counted by the rescan, listed once in both APIs with the correct size, and streamed byte-exact. This holds for both spellings of the folder, and on Linux, where these names are ordinary, the same checks run on the plain spelling.